Importing a console log refuses logs that the chosen death-message file actually fits. Real logs hold much besides obituaries: server notices, a message of the day, commands the player typed (echoed after "]") and their output, and talk whose colon is lost when a colour code like "^" is stripped. The check should judge a file by its obituaries, not by a raw count of lines. When a file is refused, the message should name a better shipped file if there is one. It should also say "the demo …" when a demo is shown. When the temporary files cannot be written, the error should say why, for example whose folder or file is in the way.

Today `DataFileFitsLog` accepts a data file only when `UnmatchedLines <= MatchedLines`. An unmatched line is any non-blank line inside a map that has no colon once its colour codes are gone. So a log read with its own file can still fail on volume alone: a long message of the day, a `]cvarlist` and its output, or talk from a player whose name ends in "^". In that last case the colon goes with the caret when `AppendWithoutColor` strips it. The error text then blames the file without offering anything better.

First, I narrow what counts as unmatched. The reader already has the raw text before it strips colours, so it can remember whether that text held a colon. `ColonBeforeColours` tells the converter the line is talk. Lines that start with `]` are typed commands, and I drop those too. Blank lines stay excluded. I move this filtering into one `NoteUnmatched` helper. Nothing changes about what goes into the unmatched file, because it still receives every colonless line.

Second, I change the measure itself. Counting lines cannot tell an obituary from a notice. What marks an obituary of another wording is that it names players. I collect every name the matched messages give, taking `killer_` and `target_` trimmed of blanks. I also count `matchedObituaries_` separately, only in the Holy Wars and normal frag branches, so joins, leaves, flags and renames do not inflate it. Players are only fully known at the end of the log. So I keep unmatched lines up to 8 MiB and weigh them at the end. Past that cap, I weigh each line against the players known when it is read, which stays bounded in memory. `NamesPlayer` needs word boundaries: a blank or the line start before the name, and after it the end, a blank, an apostrophe or punctuation. Otherwise short names would hit inside other words. The file fits if it matched something and the lines naming players number no more than its obituaries.

Third, I compare against the other data files in the program folder. I load each file other than the chosen one, compared case-blind. I use a quiet user interface so loading never prompts the person. Each file is run against the kept lines. One that reads more of the leftovers than the chosen file matched in total is named as the better file, and its presence alone makes the chosen file not fit. If there are no unmatched lines, I skip all of this and the file fits, even an empty log. The text grows a clause naming either the better file with its count or the naming-versus-obituaries numbers. The caller passes "the log …" or "the demo …" depending on `ClientLogShownAs`.

Separately, opening the temporary files gets clearer. If the StdLog cannot be opened in the data folder and that is not the program folder, I retry there, since that folder belongs to this account. Each open that fails reports its own reason. Either the folder belongs to someone else and this account may not write there, or another owner's file sits in place, or the errno text. This relies on the writer now exposing `Error()` and `SetPath`, and on its `Open` deleting and recreating foreign files. That lets me drop the `fs::remove` here. Probably `shared::OwnerName` and the new result fields need a look.

Tests should pin down several things. A Quake log with the Quake II file and the reverse should be refused, with the better file named when both shipped files sit in the program folder, and without it when the chosen file is alone. Logs read with their own file should import despite notices, a message of the day, caret-named talk and typed commands. A data directory the account cannot write should fall back rather than fail.